The recent-files code in the designer's main window repeats itself. The "recent templates" and "recent effects" sections of the File menu are each built, and each refreshed, by a separate copy of the same loop. The path helpers that split a folder from a file name are also written out again in several files. I want one copy of each, with the menu and saved paths behaving exactly as they do now, so that a later fix only has to be made in one place.

Today `refreshRecentMenus` runs two loops that are the same except for their data. The first pairs `MRUFiles` with `mnuFileMRU` and `mnuFileBar5`. The second pairs `MRUEffects` with `mnuEffectsMRU` and `mnuFileBar7`. For rows 1 to 5, each loop reads the entry at index i−1 and sets the item visible only when the entry is non-empty. For a non-empty entry it sets the text to `recentMenuCaption(row)` and shows the separator. `buildFileMenu` has the same doubling when it creates the items and separators.

A small local lambda that takes the row list, the six-slot action array and the separator keeps the logic in one place without adding a member function. I keep the 1-based indexing into slots 1 to 5 and the `value(i-1)` read. That read returns an empty string for a list shorter than five, so short lists still hide their trailing items. The separator is only ever set visible here, never hidden. That matches the current code, so a separator shown earlier stays shown after its list empties. The build loop folds into a similar helper that returns the separator. Its object names must still come out as `mnuFileMRU1` and the like, and each item must still call the right click handler with its number.

`recentMenuCaption` now delegates to a shared `fileNameOf`, so the menu text depends on that helper. I need to confirm it still splits on both '/' and '\\' and returns the whole path when neither separator is present. A test should cover a list with fewer than five rows, checking which items are visible and what text they show. It should also check captions for paths with backslashes, forward slashes, and no separator at all.